When a backup file about to be restored has an index expression someone edited by hand, the restore check runs the database integrity check first. That check evaluates the altered expression on every row and can run for hours. Such a file should be refused as altered promptly, before any expensive work.

Today `inspect` runs `PRAGMA integrity_check` first and returns `Refusal::Damaged` unless the report is exactly "ok". Only after that does it call `db::checkSchema` to spot an altered or foreign schema. The integrity check evaluates each index's own expressions over every row. In a file this program did not make, those expressions can be arbitrarily costly, so the user may wait hours before being told the file is altered. I can fix this by swapping the two steps. The schema comparison only reads the stored definitions, which is cheap, so a hand-made index gets caught before anything evaluates it. A file with a sound schema still gets the full integrity check, and the single-account check stays last.

One consequence is that a file that is both corrupt and altered is now reported as altered, not damaged. I think that is acceptable. A test should also pin this down: in the restore test data, change an existing index's expression through `writable_schema` over rows the index already holds, and expect the restore to be refused as altered.